Several pictures in the windows give screen readers no useful name: the man and woman figures, the meal, the drink buttons, the chart image, the clock. Every picture should carry a spoken description, set in one consistent place, so that none can be left without one.

Today two paths exist. addPicture wraps newPicture for a fixed 480 by 480 picture and sets the accessible name from a subject argument. Plain newPicture calls set nothing, and one caller in Graph sets the name afterwards by hand. In Accueil, Dessin2 and Dessin3 go through addPicture. The cause of the gaps is that the name is optional, so pictures made with newPicture directly were silently left nameless. Rather than keeping addPicture and adding more setAccessibleName calls, I want newPicture itself to take the subject as a required last parameter. That removes addPicture and makes a missing name a compile error.

Here Accueil switches to newPicture with the explicit {left, top, 480, 480} area and the same subjects. It needs toolkit/widgets.h, which probably declares newPicture. The header declaration and definition of addPicture go away, and addProgramIcon and the other newPicture callers pass a subject. A test should check that each picture's accessibleName matches its subject.